When extraction runs under a work limit of a single block, unpacking one large member still takes more memory as the member grows, so the limit does not really bound memory. Extraction should reuse its one block for a member of any length, and members that cross read-block boundaries or are decoded ahead on another thread must still come out whole.

Extraction apparently acquires fresh storage as it works through a long member rather than cycling through the blocks its WorkLimits allow. So a budget of one block caps the number of workers but probably not the memory held. The fix belongs in the unpacking path: it should stream a member through the single block it is given, refilling it as each read block is used up. Members that fit can still be decoded ahead by a worker thread. This bounds memory directly, which suits the budget better than rejecting or specially handling large members. The edges that need care are a member that starts near the end of one read block and continues into the next, and the members a thread decodes ahead, which must not be cut short or run together.

To test this, I count allocations through fault_hook by incrementing on CALL_ALLOCATE, and never fail. I extract a single-file archive with the limits {1, 0, 1} and compare the count for a 6 MiB member with the count for a 1.5 MiB member. Both are too large to be decoded ahead, so the counts should be equal whatever the length. A companion test packs 700 varied members into an archive of more than 2 MiB and checks that the extracted tree matches the source. That covers the boundary-crossing and decode-ahead cases.